The login RPC fuzz harness is one large file that mixes three jobs: making a throwaway appliance key and encrypting secrets the way the web page does, modelling what the login handler must do for each message, and driving the handler while checking replies, logs and requests. The model and the key handling cannot be read, reviewed or reused on their own, and the model reaches into the harness's per-input state. Split the key handling and the expectation model out of the harness so they stand apart from the driver, with the fuzzer's behaviour unchanged.

Today the harness holds everything. `make_appliance_key` generates a 1024-bit RSA key, writes it as PEM under `$TMPDIR` (or /tmp), hands the file to `Host_Manager::instance()->key_file` and deletes it. `encrypt` does PKCS#1 v1.5 and base64. Next to that sit the rules for loadable credentials (`host_name_or_address`, `safe_access_key`, `loadable`), the helpers `member` and `c_text`, the `Expectation` struct and `expect`, which works out whether a message gets a reply, which error code and message, whether the service is asked, and whether the secret decrypts. The OpenSSL, socket and regex includes exist only for these pieces.

The file's own comment says the expectation is worked out here, in the same file as the driver, and it takes a `Run`, a harness-only struct. That coupling is what I want gone: the model should be a thing I can read against the handler's rules without wading through channel recording and leak checks, and the key code should not clutter the harness with OpenSSL plumbing. So I move the key generation and `encrypt` into an appliance_key unit, and the model (`Expectation`, `expect`, `loadable` and its helpers, `member`, `c_text`, `setup_failed`, `MAX_PLAINTEXT`) into a login_model unit, both under a `login_fuzz` namespace.

The main design choice is the signature of `expect`. I could move `Run` into the model's header, but `Run` carries recorder state, outputs and echoes that the model has no business seeing. Instead `expect` takes the message, whether the channel is null, a pointer to the injected ciphertext, and the status and body the fake service answers with. A null pointer stands for "nothing injected", which keeps the old rule exact: only when injection is on and `secret_key` is a string equal to the ciphertext does the secret decrypt. I pass `run.inject ? &run.cipher : nullptr` at the call site, so a non-injected run with an empty cipher can never match an empty `secret_key` by accident.

Some helpers are still needed in the harness: `member` and `c_text` are probably used by `check_exchange`, and `setup_failed` by the remaining setup code, so I pull them in with using-declarations rather than duplicating them. `split` still caps the secret by the plaintext limit less the length of `SECRET_MARK`; that constant now comes from the model, qualified. `SECRET_MARK` and `SEND_RESULT_BASE` stay in the harness since only the driver uses them. `LLVMFuzzerInitialize` and the per-input encryption call the moved functions by their namespaced names. The header comment points to where the key and the model now live.

Beyond this file, the build rule for the fuzz target must compile and link the two new sources, and the new headers need to declare exactly what the harness uses. The key unit keeps the same setup-failure behaviour (message to stderr and exit 1) and the same temporary-file handling, including removing the file and directory once the key store has read it. I should check that the host-name regex stays function-local static so it is still built once.

For testing, the point is no change in behaviour. Running the existing corpus through the rebuilt fuzzer should give the same results with no new failures, in particular for the 'E', 'e' and 'N' modes, for non-request messages, for non-object params giving -32602 with the params-type message, for failed loads giving plain "Invalid params", and for the -32603 login failure when the host is empty, the access key holds CR or LF, or the status and body give no version. A small direct test of `expect` with a null cipher pointer would pin down that no message decrypts when nothing is injected.